When an item's info object is made for a path that does not exist, or for a nil path, its content and creation dates come back as 1904-01-01 00:00 UTC, as if that were a real date. Instead, a date that cannot be fetched should be nil. This covers the content, creation and access dates. Callers can then tell "no date" apart from a real date. Permissions should still read as all unset.

Today the test ItemMetaTest.AMissingOrNilItemGives1904AndNoPermissions pins the current behaviour. For a missing path and for an empty one, it checks that InfoApi's content and creation methods yield a date whose Seconds value is 0, which is the 1904 epoch. So a failed lookup is turned into a zero date. That value looks like any other date, and anything that compares or displays it gets a bogus 1904 timestamp. I want the date getters to return nil when the item's metadata could not be read. The permissions should stay "000000000" as they are now.

The accessors that build the date object probably need to check whether the fetch succeeded. Where they now fall back to zero, they should return a nil reference. I should look at any caller that passes the result straight on without checking for nil. The test should be renamed and loop over content, creation and access. It should adopt each result and expect a null pointer for both the absent path and the empty path, with the path in the failure message. The permissions check stays as it is.